The command-line splitter gives the wrong arguments when a line has two quotes in a row. Inside a quoted part it yields a literal quote but keeps the part open, and runs of quotes outside a quoted part also come out differently from the system. Arguments must match what Windows itself produces for the same line, so the simulated split and the real one agree.

Today splitCommandLine tracks a single quoted flag. Inside a quoted part, a doubled quote appends one quote, skips both characters and stays quoted. The system instead ends the quoted part after that literal quote. So "a""b" c should become one argument, a"b c, but we return a"b and c. The flag also cannot express the rule outside a quoted part, where two quotes give nothing and three give one. I'll replace the flag with a counter of quotes in the current run. The first quote opens a part. The third appends a literal quote and resets the counter to zero. A run that stops at two has opened and closed an empty part, so it also resets. Anything nonzero keeps blanks inside the argument.

The escaped-quote path in the backslash branch must leave the counter alone, so "a\"""b c" gives a""b and c. An unterminated part at the end of the line still ends the argument. The table should cover doubled and tripled quotes inside and outside quoted parts, plus a run of four. On Windows every line should also be compared with the real system call, except the empty line, where the system returns the program's own path. joinCommandLine probably escapes quotes with backslashes, but its round-trip cases still need rechecking.